The game window is not reliably told when the position on the table changes. It should be notified exactly once for every made move, undo, redo, restart and new deal, and never for a refused move. Then the title, status or menus never show a stale position.

The test fixture's host already counts `PositionChanges`, so the game probably has a hook to notify its host. It is likely called from only some of the paths that change the position, or also from click handling that ends in a refusal. The tidy fix is one notification point: the place where a move is actually committed. Undo, redo, restart and deal each notify once after they finish. Notifying on every click, which the click flow might tempt, is wrong because a refused drop of the heart five onto the diamond nine changes nothing.

I need to check that a made move notifies once and not again after a follow-up auto-move or animation step. I also need to check that `DealGame` notifies even though it rebuilds the whole table. The test records the count after layout and snapshot. It pins that the refused move leaves the count unchanged and the made move adds one. Undo, redo and restart together add three. The deal adds one more.